The benchmark that times the w_Report query prints memory figures but gives no view of how PostgreSQL actually runs the statement on the test database. When the numbers look wrong, nobody can tell whether the plan is at fault. It should also print the statement's executed plan for the same parameter values.

Right now the program runs the report query, prints peak memory after the query and after the report, and then goes on to the spreadsheet export over 10,000 rows. Timings and memory alone cannot show a bad join order or a missing index. I want PostgreSQL's own view of the execution, so I will run the same `sql` through the raw libpq connection `raw`, with "explain (analyze, timing off)" put in front, binding the same `values`. Analyze gives real row counts. Turning timing off keeps per-node clock overhead out.

I use PQexecParams with text parameters rather than building the values into the SQL string, so that the plan matches the parameterised statement. The UTF-8 QByteArrays must outlive the pointer array, so I keep them in their own vector and fill it completely before I take any pointers. The result is one plan line per row. If the call fails, PQntuples returns zero, so only the heading is printed, and PQclear still frees the result.